On a small screen or a cramped work area, the first page does not fit: its big buttons keep their full size and get crowded or cut off. The page should shrink those buttons to fit the space and keep its normal look where there is room. Users also have no way from the navigation bar to find out about upgrading. They should have one that still helps on a desktop with no program to open the link.

Today the first page is built once in buildFirstPage with its big buttons, and placeScreen lays screens into the work area. Nothing later adjusts the first page to the size it actually gets. To rescale after the page is built, I need to keep the big buttons, the gap spacer above them and their horizontal row as members. I also need one place, fitFirstPage, that takes the available area and sets button and icon sizes and the gap from it. It is probably called from placeScreen and on resize. Letting layouts alone handle it is not enough, because tool buttons with fixed icon sizes do not shrink below their hints. A scroll area would hide buttons instead of showing all of them. Scaling must stop at the normal size, so a large area never enlarges the buttons, and only small areas scale them down.

For upgrades, I add another negative action after Feedback, Upgrade as -6, so it can sit in a BarEntry like the other actions. barButtonClicked probably needs a case that calls showUpgradeInfo. That method should use the new tryOpenUrl, not openUrl. When no handler takes the link, it can show the upgrade information itself instead of the generic "无法打开" error. Tests can pin both paths with setUrlsOpen. When links open, openedUrls gets the link and nothing is shown. When they do not open, a message appears and no error does. For sizing, a small area should give smaller buttons that still fit, and a large area should leave them at full size.